When a grid has a hidden column and a merged region, the HTML table and XML exports write the merged region wrong. The HTML colspan counts hidden columns, and the region is lost if its base column is hidden. Each export should write the region once, at the first of its columns that is written, spanning only its written columns.

Right now BuildHtmlTable skips a cell when IsMergedNonBaseCell says so. For any other cell it writes colspan as CellSpan(c, r).X + 1. That counts every stored column in the region, including ones that are not exported. If the base column is hidden, the region's cell is never emitted, and the covered columns are skipped too. SaveToXmlFile has the same problem through IsBaseCell. So a region over stored columns 2–4 with column 3 hidden gets colspan 3 across only two written columns. With column 2 hidden, the region's "m" disappears.

I'll add one helper, ExportedSpan, that takes the written column list, an index into it, and the row. It returns 0 for cells covered from rows above (base.Y != ARow). It also returns 0 when the previous written column is already inside the region. Otherwise it counts how many consecutive written columns fall inside the region. Both writers then call it. They take the text from the base cell, GetBaseCell(...).X, so it comes through even when the base column is hidden. The HTML rowspan still comes from CellSpan(...).Y.

A test should cover hiding a column inside the region, the base column, a column before it, and one after it. It should also set ExportHiddenColumns on, and check both the HTML colspan and the XML field order.